A backup, or a file of rows copied out, that is interrupted half-way can leave a file that no longer opens. Writing such files should stay fast, with no waiting for the disk. But a write that is killed part-way should still leave a file that opens in its earlier state, not a broken one.

When ExecuteStatement attaches a target file for a backup, it sets that schema to synchronous OFF and journal_mode OFF. The comment says a crash leaves an incomplete backup anyway. That reasoning misses something. With no journal, a process killed in the middle of a statement leaves pages half-rewritten, and the file may not open at all. Synchronous OFF only risks losing writes on a power cut or OS crash. The rollback journal is what makes a killed process recoverable. So I keep synchronous OFF for speed and drop the journal_mode OFF pragma, letting the default journal roll back an unfinished backup the next time the file is opened.

CopyRowsIntoFile sets the same pair of pragmas on its target. It needs the same fix, and a comment there should point back to this one. A test could kill a backup process mid-write and then check that the target opens and passes an integrity check.